The meter window and the command-line logger each build their own reading path by hand. Each one makes its own journal, records journal and pipeline, and the window also makes its own serial driver and timers. The window's start-up code sets the port speed and binds the receive handler itself. This duplicates the wiring, lets the two front ends drift apart, and makes the window own logic that is not about display. I want one owner of the links, reading path, timers and journal, shared by both front ends. The window should only bind widgets and show results, with start-up behaviour unchanged.

Today the window's start-up steps work through `pipeline_` directly. They reset the evaluation to the count profile's `FullScaleCount`, set `LastUnitText` to "113" and call `BtNewClick` on the chart. `applyVariantOptions` does more than presentation. When the variant's framer is not `None`, it hooks `COMM2`'s receive callback into `pipeline_->receive`. It also converts `settings.serialBaud` through `comPortBaudRate` and changes the driver's speed when that differs. The constructor creates `COMM2` at 2400 baud, creates `ConTimer` (100 ms) and `Trecord` (1000 ms), and creates the journal and records journal. The logger repeats most of this separately. That duplication is what I want to remove.

Other files introduce a `MeterSession` that owns the pipeline, the serial driver, both timers and the journal. The window keeps `COMM2`, `ConTimer` and `Trecord` as pointers borrowed from the session and calls `startTimers()` at the end of construction. In this start-up file every `pipeline_->` becomes `session_->pipeline()`, and the settings come from `session_->settings()`. `applyVariantOptions` shrinks to recording `boundFramer_` from `settings.framerName()` and setting the window title. Frame binding and the baud change become the session's job, so this file no longer needs the com-port driver header. I could have kept a `pipeline_` shortcut member in the window, but routing through the session keeps a single owner and avoids a dangling alias.

The main risk is ordering. The window used to bind receive and set the speed during start-up. Now the session must do both whenever it applies the variant. If it does not, no frames get decoded, or the port stays at the default speed. I still need to check when `MeterSession` does this relative to the port opening. `boundFramer_` must still be empty when the framer is `None`, because tests read it through `boundFramer()`. Count profiles "6" and "34" must keep setting the Max/Min texts to ∓(FullScaleCount+1).

Tests should pin down a few things for a framed variant. `boundFramer()` should name the framer, and bytes arriving on the driver should reach the pipeline. For a variant with a baud setting, `COMM2->ComPortSpeed()` should match it. The timers should run after construction with their old intervals. For profile "34", Max and Min should show the same values as before. The logger should produce identical rows through the session.